The comment on the URL lists in WebDocument says that every stylesheet and picture URL is absolute, resolved against the base. It says nothing about data: URLs, which are passed through as the page wrote them. Callers reading the header could wrongly expect a resolved form. The documentation should state how data: picture URLs actually behave.

The comment above stylesheetURLs() and imageURLs() promises absolute URLs in first-asked order without duplicates. A picture given as a data: URL is not resolved against the base, though. The document test in the same test group expects such a URL to reach Resources exactly as written ("data:image/png;base64,AAAA"). Someone writing a fetcher from the header alone might try to resolve or rewrite it, or treat it as an oddity. So I am adding one sentence saying that a picture's data: URL is listed, and handed to Resources, whole and unresolved. The rest of the fetch-then-create()/layout() explanation stays as it is, just rewrapped.

I am putting this in the header comment and not changing the behaviour, because the present behaviour is what the test already pins. The test's own comment I am rewording to match: a data: URL is asked for as the page wrote it, never resolved. I am also bracing its loop body. I am only claiming this for pictures. Whether a stylesheet's data: URL behaves the same way probably needs a separate look before it gets documented.